Layout of large tables is very slow, and it gets much worse as the table grows. Each cell repeatedly has to find out which row and column it sits in, and today it does so by searching the whole grid every time. Across a full layout that costs time in proportion to the square of the cell count. Cells should still report the correct row, column, owning row and parent position, including after rows or cells are moved, but that lookup should no longer dominate layout.

Separately, a table that the reader refuses, for example because it is too large, must not be put into the document.

Today three methods of TVLTableCellData find their own place in the grid by brute force: GetParentInfo, GetEditableVLData and GetRow. Each walks every row of FTable and every cell in it until it meets `this`. GetParentInfo and GetEditableVLData go through RowCount and GetRow/GetCell, and GetRow goes through Rows.Rows directly. One lookup therefore costs time proportional to the number of cells. Layout touches every cell and asks at least some of these questions, so a full layout is quadratic in the cell count. The reader now accepts grids sized against VLTableMaxCells, which makes that cost show.

I want a single place-finding routine, FindPlace(row, col), that returns false while the cell is detached, with the three callers built on it. To make it cheap, the cell remembers where it was last found in two mutable fields, FPlaceRow and FPlaceCol. The routine is const because GetRow is const. The remembered place is never trusted blindly. It counts only if the indices are in range and rows[r]->Cells[c] really is this cell. If that holds, the answer is right by definition, whatever has happened to the grid since. So I need no invalidation hooks in insert, delete or merge code, and I don't have to track down every place that reshapes Rows.

When the check fails, I don't search for just this cell. Once the grid changes, every cell's remembered place is probably stale, and searching separately for each would bring the quadratic cost back. So a miss walks the whole grid once and writes the current row and column into every cell it meets. Then it checks this cell again. After a structural change, the first cell pays one pass and all the others hit the fast path. A plain per-table index map would also work, but it would need invalidating on every grid change. Validating per cell avoids that.

There are edge cases. A stored place of -1 cast to size_t becomes huge, so I test FPlaceRow >= 0 before indexing. Slots can be null: cells covered by a merge, and, with the new reader, grid positions whose records haven't arrived yet. The refresh loop must skip nulls rather than dereference them. If the cell isn't in the grid at all, I reset its place to -1 and return false. GetParentInfo then leaves itemNo at -1 and location empty, GetEditableVLData returns `this`, and GetRow returns nullptr, just as the old loops did when nothing matched. Writing to other cells' fields from a const method is fine, because the grid holds them as non-const pointers.

The other piece belongs with the reader's new refusal of oversized tables. GetBoolValue(1) should answer whether the item just read is to go into the document, so it returns !FRefused. Every other property keeps the existing answer. I still need to check that FRefused is set wherever the reader marks a table as too large, and that the caller of property 1 honours it.

Tests should pin down the following. FindPlace, GetRow and GetParentInfo report the right row and column for every cell of a fresh table. They still do so after rows are inserted or deleted and after cells are merged, which is when the remembered places go stale. A detached cell reports false, nullptr or -1. GetEditableVLData starts editing the cell it was called on. Grids containing null slots don't crash the refresh. A refused table reports GetBoolValue(1) as false and an accepted one as true. A layout timing check on a large grid would also guard against the quadratic cost coming back.